Qpl6128::RouteGlobalOe works out inline whether any of the package's I/O pins uses the first or second global output-enable in a plain design. That scan should be one shared routine, so other device routines can detect plain OE use the same way instead of copying the loop.

For plain designs, RouteGlobalOe walks the rows of s->outputEnable up to the package's ios count, which is 0 when PinPositionsOf finds no package. It also stops at outputEnable.dim0(). A row with "10" in its first two characters marks the first OE input, and a row with "01" marks the second. The method then calls SetGoe for D132 and for D129. This scan is generic. It doesn't depend on this device's GOE positions, so I'm moving it into a helper, ScanPlainOutputEnables, that returns a small PlainOeUse struct with oe1 and oe2 flags. This device keeps its own SetGoe calls, because the coordinates differ per part.

The helper has to keep every bound the loop has now. It checks both ios and dim0, returns all-false when ios is 0, and tests exactly the "10" and "01" patterns. Rows like "11" or "00" set neither flag. Other routines that have their own copy of this loop probably should switch to the helper, but I still need to check them. Tests should cover no package, more ios than rows, and pins that use each OE input alone and together.